The parameter-guess interface still follows the old naming: free functions start with a capital letter (GuessParameters, GuessWithoutSweepThroughZero), and the document type is CKovraDoc from core/kovra_doc.h. The rest of the fitting code is moving to lower-camel-case function names and a document type called Document in core/document.h. Until this header and its implementation match, callers mix two styles and keep depending on the old document header. The header and its comments should use the new names, with behaviour unchanged.

Today this header forward-declares CKovraDoc and declares two overloads of GuessParameters and one GuessWithoutSweepThroughZero. One overload of GuessParameters works on voltage and current vectors and a fit_t. The other takes the document and reads its first two data columns and its first fit record. The file comment also points to CurrentLimitOf. The project-wide rename makes the document class Document and lower-cases the helpers this code uses: currentLimitOf, evaluatePvPerformance, and the document's getFitRecord and findColumn. So this header must follow, or it declares functions nobody defines and references a type that no longer exists.

The change is purely mechanical. I rename the declarations to guessParameters and guessWithoutSweepThroughZero and change the forward declaration to Document. The comment now cites currentLimitOf. I keep the parameter lists, kGuessMinPoints, the ParameterGuess struct and the documented ranges and messages exactly as they are. A forward declaration still suffices, because the header only takes Document by reference. I considered keeping capitalised aliases for old callers, but the rename is done in one sweep across the code, so aliases would only keep the mixed style alive.

The implementation file must switch its include from core/kovra_doc.h to core/document.h, rename its definitions, and call the renamed helpers. Every caller of GuessParameters and GuessWithoutSweepThroughZero probably needs updating too. I should search the project for any leftovers. The existing guess tests should pass unchanged apart from the new names. They should show the same stored ISC, RP, IS1, n1 and RS values, and that nothing changes when there are fewer than nine points.